The player has no way to seek by a user-chosen step. Users want to pick from a set of enabled seek units (seconds, minutes, tracks, chapters), step through them with announcements, hear the current one, and jump back or forward by it from the keyboard.

Right now the command handler in on_command routes the transport ids, such as IDM_NEXT to play_next and 207 to a volume step. Nothing there dispatches a seek by a selectable unit. The logic belongs in a separate seek-units module in playback, next to transport. The handler should only include that header and map ids to calls. I'm using the raw numeric ids 205 and 206 for seeking back and forward, 220 and 221 for cycling the unit down and up, and 250 for speaking the current unit. That matches how 207 is already handled.

The tests need to pin down several things. Cycling moves only through enabled units and does not wrap. A track unit is skipped when the playlist has one entry. With one entry, seeking by a track unit falls back to the first enabled seconds unit. The chapter unit does nothing when there are no chapters. A track unit advances g_current_index. The spoken output should show stop followed by the unit's name on every cycle, including when cycling hits the end and stays put.